Stored print settings and codes are kept per queue name only, so two CUPS servers that each have a queue with the same name share one settings file. One server's stored codes can then reach another server's queue. Settings should be kept per queue on its server, the way the keyring item already names its server. Files saved under the old name-only scheme should still be picked up.

In QueueDialog::setup, store.holds and store.pathOf both get queue(), the bare queue name. The load right after them already takes m_destination. So the existence check and the path given to codesKeeping lead to FOLDER/QUEUE.plist, which names no server. The store's holds, pathOf, readable and setAside are changing to take a CupsDestination, and the file name will carry the server as well. This call site has to pass m_destination so the check, the load and the path all mean the same queue on the same server.

Keeping the queue-name string and adding a server argument alongside it would leave every caller to pair the two by hand. Passing the destination keeps them together. The other callers change the same way: readable and setAside in the conversation code, and holds in finishDialog.

A test should pin down three things. Two servers with the same queue name must get separate paths. codesKeeping must be given the server-qualified path. An earlier QUEUE.plist must be taken over once by the first server asked about and by no other server after that.